If the host program closes stdin, stdout or stderr after it starts, the POSIX layer can be handed descriptor 0, 1 or 2 for one of its own files, folders or its change watch. Later writes to that standard stream then land in the layer's file, or the layer's descriptor gets closed from under it. The layer should never keep those numbers.

Today every open in the layer calls Calls().open or openat directly with O_CLOEXEC added by hand, usually wrapped in OpenFreeing so it retries once after FreeDescriptors when EMFILE or ENFILE comes back. In this file, BeginListingsCall takes the inotifyInit1 result as it is, and ReadNamesFrom reopens "." with a raw openat. Nothing checks whether the number returned is 0, 1 or 2. The cause of the problem is that each call site opens files on its own, so a fix at one site leaves the others exposed.

I'll replace OpenFreeing with a single function, OpenAt(at, path, flags, mode). It adds close-on-exec, retries after a signal, frees idle descriptors once, and moves any number below 3 above the standard streams, with /dev/null left in the freed slot. The inotify descriptor doesn't come from an open, so AboveStandardStreams will handle it on its own. Every caller then drops O_CLOEXEC from its flags. That includes the source and destination opens, the temporary and O_TMPFILE files, the registry reader, the root and the link walks, and the saved current folder. Tests should close descriptor 0 or 2 and then check that opens and the inotify watch land above 2, that /dev/null fills the gap, and that the EMFILE retry still runs.